The unit test sources have drifted from the project's code style. Function and test definitions put the opening brace on the same line. Some lines run past the column limit. Test tables are packed by hand, several rows to a line, each in its own way. Running the project's formatter over these files therefore produces a large diff, which adds noise to every later change and makes real edits harder to review. The wanted outcome is for the test files to match the formatter's output exactly, with no change to any test value or behaviour.

The storage tests currently lay out their case tables by hand. The `KeyCase` table in `TableOfDiagonals` has three or four rows per line, aligned in columns. The `CeilingCase` table in `MaxDistanceFromLimit` packs seven and then five rows per line, with uneven spacing. The `NextCase` table has one row per line with trailing comments, padded differently from what the formatter chooses. `StorageFree.NullDoesNothing` is a one-statement test spread over four lines. The companion test files have the same kind of drift: opening braces on the signature line, and calls or parameter lists longer than the line limit. None of this is wrong as code. It simply is not what the formatter produces, so every run rewrites it.

I want to run the formatter and accept its output as it stands, rather than tune the layout by hand. Any hand-made alignment would be undone the next time someone formats the file, and we would be back to noisy diffs. That means I accept some results that look a little odd. The `KeyCase` and `CeilingCase` tables go to one row per line. In `RulesOnNeighbours`, the two uncommented rows `{-1, -1, 0, -2}` and `{-3, 4, 4, -3}` end up together on one line, while the commented rows keep their own lines with realigned comments. `NullDoesNothing` collapses to a single line. Elsewhere, function and test bodies get their brace on its own line, and long lines are wrapped.

The main risk in a pure reformat is quietly losing or reordering a table entry while rows move around. So I compare each table before and after. `KeyCase` must still hold exactly its eleven entries, including the large boundary values 536870911 and -536870911 with their forward and reverse keys. `CeilingCase` must keep its twelve entries, from `{2147483647, 536870911}` down to `{1000, 249}`, in the same order. `NextCase` must keep its five entries and the comments on the first three.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should leave them untouched.